In stand-alone mode, after results are saved and the person answers "Enter More Results?" with Yes, each answer opens a next step. Nothing checks what state that step opens in, only which screen appears. Leftovers from the last station, visit, activity or group could show up where the person expects a clean form. Each answer should open its step ready to use. A new station starts with no station picked. A new visit keeps the station. A new activity starts empty with the cursor in its ID box. The same activity gets a fresh group screen.

The route tests drive the program through the `next` helper. It opens the screens for the given setup, puts the "FIELDSED" sediment group in `lstGroups`, lays out the WT and DO rows, fills the start screen's visit number with 3, then saves and walks through the answers. `StandAloneAnswersLeadToTheSetUpActivityOrGroupScreen` already checks where each stand-alone answer lands, plus the `chkSameVisit` value. Neither test asks whether the destination still carries what the previous pass left on it. In real use, stale state is exactly what a person would trip over.

To test that, the screens first need to hold some stale state. Setting it before calling `next` probably does not work, because `open` most likely sets the screens up fresh and would wipe it. So I'm giving `next` an optional third argument, a callable run right after `open` and before the rest of the walk. It defaults to empty, so every existing caller keeps its current behaviour. I prefer that to a second near-copy of `next`, which would drift from the original the next time the route changes.

The stale state is what realistically survives a visit. `lblStation` on the stand-alone screen holds "RIVMON-01". On the group screen, `lblSelected` names "field.txt" and the `MSFlexCharacteristics` grid is visible. The callback runs before the helper adds the group and lays out rows, so that setup still happens on top of it as in any other run.

Each case then checks its destination. For a new station, `frameStart` has been seen, the station caption is empty, and neither `txtVisit` nor `lstOrganization` is showing. For a new visit, the start frame has been seen, `txtVisit` and `lblStation` are visible, the caption still reads "RIVMON-01", and `frameChangeDate` is hidden. For a new activity, `frmActivity` has focus on `txtNewActivity` with empty text. Neither `optField` nor `optSample` is set, `frameActivityType` is hidden, and the sample screen's `lstStandSampleCollection` is visible. The stand-alone screen hides `txtVisit` and shows `lblOrganizationSelect`. For the same activity, the group screen's `lblSelected` is empty, the grid and `frameCharacteristics` are hidden, and `cmdNext` is disabled until a group is chosen again.

The new-visit case is the one edge where keeping state is correct. The station must survive while the visit-level parts reset. The test asserts both so a blanket reset would also fail it. The activity checks reach across `frmActivity`, `frmSample` and `frmStandAlone`, because a new activity touches all three. I'll put the cases in a table, each with a name, its answers and a checking lambda, and use `SCOPED_TRACE` so a failure names its case. Each iteration calls `next`, which reopens the screens, so the cases should not leak into one another. That still depends on `open` starting fresh, which is worth a look.

If any of these checks fail, the fix goes in the handlers that act on the answers. I still need to check which resets exist today. Separately, in `frmResult::txtSpeciesNumber_Change` I'm taking `frmDataEntry` into a local reference before building the shown value. That is only a readability change and behaves the same.